The mouse-only button in the window's bottom bar (the Close button) works when clicked, but it gives no proper visual feedback. It should look like an ordinary push button. It should be drawn raised with its caption, appear sunken while the left mouse button is held on it, pop back up once the mouse is released, and show a greyed caption when disabled. Without this, users cannot tell whether their press registered or whether the button is usable.

The bar draws this button itself rather than hosting a real child BUTTON window. The existing test shows why: the button must press on a left-button press and release over it, and it must never take the focus. A real button control would grab focus on click, so I keep the owner-drawn approach. The painting has to carry the state instead. I need a "held" flag that is set on WM_LBUTTONDOWN over the button and cleared on WM_LBUTTONUP wherever the release lands. Changing the flag must invalidate the bar. The paint path then draws a raised or pushed frame from that flag. When the button is disabled, the caption is drawn greyed rather than in COLOR_BTNTEXT. SetEnabled probably also needs to invalidate the bar so the greyed caption shows without waiting for another repaint. I still need to check that.

The tricky edge case is a release away from the button, for example at x=150. The button must not fire, but it must still return to raised. The test should force a synchronous repaint with RedrawWindow and RDW_UPDATENOW before reading pixels. It checks the corner pixel at (317,5) and counts COLOR_BTNTEXT pixels in the caption area (x 330–400, y 8–25). It should require more than 20 dark pixels normally, a different corner colour while held, the original corner colour after the off-button release, and no dark pixels at all once Close is disabled.